When damage to the store file is found while the program is running, it keeps writing to that file anyway. Later saves, the exit-time tidying and the clean-end mark all go into the damaged file, and closing folds the log into it. After damage is found, the file should never be written again, and the user should be told plainly that the store is damaged.

Right now, besides rolledBack_, a Volume has only two states that matter for writing: readOnly_, which Begin and MarkClean reject with Misuse, and normal. Nothing records that damage was seen after opening. So later transactions go ahead, and when SQLite closes it checkpoints the WAL into the damaged main file. I want a third state that can be set at runtime. Reopening read-only would be one option, but it drops the connection and the log, and I'd rather keep both beside the file. So RefuseWrites sets a flag and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Begin and MarkClean then fail with Corrupt instead of Misuse, which lets callers tell the two cases apart.

ObjectStore needs pass-throughs for the flag. The exit sequence should skip deleting empty databases, rewriting categories and MarkCleanEnd when writes are refused. Settings are still written. The write-failure message should name the damaged file instead of the database. Tests should check that Begin and MarkClean fail with Corrupt after RefuseWrites, and that the WAL is still there after close. It is worth a look whether anything else writes without going through Begin.